Mixing sample sources and converting sample frames can run over a very large number of frames, and once started they cannot be stopped; the caller just waits. Other long operations, such as checksums, packing and bitmap convolutions, are becoming cancellable. Sample mixing and conversion should also honour a cancel request, stop early and report the cancel's code instead of running to the end.

At present MixSampleSources returns void and simply loops over every frame, summing each source into out. ConvertSampleFrames returns ERR_SMPRANGE for a bad window and otherwise loops over frames to completion. Neither takes any cancel, so a huge frame count blocks. I'll add a const qmCancel& parameter to both and include runtime/cancel.h in the header. MixSampleSources now returns uint32_t, 0 on completion or the cancel's code. ConvertSampleFrames' comment gains the cancel code as a possible result.

Polling on every frame would cost too much in the inner loop, so I'll poll once every 2^20 frames. That interval is a named constant in the header so both loops share it, and the check is on f % kFramesPerPoll == kFramesPerPoll - 1. A run shorter than that never polls, which is fine since it is quick. A stopped run leaves out or dst partly written, and callers must treat a nonzero return as failure. Every caller of both functions has to pass a cancel and, for the mixer, now check the return value; those still need a look. A test should show that a cancel already set stops a run longer than the interval with its code, and that an unset cancel gives the same output as before.